The demo market's request log, a temporary file that shows when page 1's walk has ended and page 2's download has begun, is only usable inside one benchmark file. Other GUI tests and benchmarks need the same signal, so the log should be available to them through the shared harness.

Right now `RequestLog` is a class in an anonymous namespace in one source file. Its constructor creates a file from a `mkstemp` pattern under /tmp and closes the descriptor straight away. Its destructor removes the file. `Requests()` counts the newline characters in the file. Nothing else can use it. The harness header already declares `DemoMarket` and `RunCapture`, so that header is the natural home. I'll declare the class next to `DemoMarket`, keep `Path()` inline, and move the constructor, destructor and `Requests()` into the harness source. Copying the class into each file that needs it would be simpler, but the copies would drift apart.

The implementation in the harness source needs `<algorithm>`, `<iterator>`, `<fstream>` and `<cstdio>`. `mkstemp` and `close` probably come through an existing include there, which I still need to confirm. `std::count` returns a signed difference type, so I'll add an explicit cast to `std::size_t`. If `mkstemp` fails, the path stays as the literal pattern. That is the current behaviour, and I'm leaving it unchanged. The old copy in the benchmark file gets deleted. A test should check that `Requests()` returns 0 before anything is logged and that the file is removed on destruction.